The file-transfer code keeps its data-file name, the live-list flags and counter, and the single-record flag as loose globals. Tests must reset each one by hand, and some are never reset, so one test's leftovers can leak into the next. These values should live in one program state that can be reset as a whole. Separately, the "All Files" choice in the data-file dialogs hides files whose names have no dot, though those are data files too.

Today `FileTransfer` declares `DataFileName`, `LiveListOpen`, `LiveListCount` and `SingleRecordList` as extern globals, and `ChooseSaveFile` and `WriteGridFile` read and write `DataFileName` directly. The tests clear `DataFileName` and `SingleRecordList` in `init()`, but nothing resets `LiveListOpen` or `LiveListCount`. The header even says the count is never reset while the program runs. I could add a reset function here, but every other module would need one too, and the tests would have to call them all. I would rather move these fields into the files state that the header now includes. Code then reaches them as `State.DataFileName` and so on, and one program-wide reset covers them together with the other modules' state. Every other user of these four names will probably need updating and still needs a look. The behaviour of `WriteGridFile` should not change: an empty name still gives "No file name was given.", and otherwise the message comes from `file.errorString()`.

The filter pattern "*.*" matches only names that contain a dot on some platforms, so dotless data files vanish under "All Files". "*" matches every name, and I'll add a comment so nobody changes it back. A test should check that after a reset the file name is empty and a write fails with that message. Another should check the exact filter string.